The image library has two ways to ask a picture's size. `headerSize` reads the size from bytes and reports success. `pictureDimensions` takes a file path, decodes the whole picture only to confirm it can be decoded, returns nothing, and takes height before width, the reverse of `headerSize`. Keeping both invites misuse: the order is easy to swap, a failure looks like a real 0 by 0 picture, and the extra decode costs time. The library should offer one clear way to get a file's size, with a success result.

`pictureDimensions` reads the file, runs `decode(bytes, 1, 1)` as a validity check, and only then calls `headerSize`, writing 0 and 0 when the decode fails. It returns void, so callers cannot tell a failed read from a genuine answer. Its out-parameters are height then width, while `headerSize` takes width then height. Its own comment admits the size it reports is the header's, so the decode adds nothing except a stricter validity check and the cost of decoding.

I am dropping the function and its declaration. A file's size then comes from `headerSize(readFile(path), &w, &h)`, which has one argument order and a boolean result. I am not fixing the order or adding a return value, because that would keep two near-identical entry points. The behaviour does change: a file whose header is sound but whose body is damaged now reports the header's size. A caller that relied on the decode check needs to call `decode` itself. I still need to search the other tools for remaining calls and see whether any of them rely on that check.

In the UTF-8 filename test, each lookup becomes `headerSize` on `readFile`, asserting success for the JPEG and PNG. For the missing file, the empty bytes should give false and leave 0 by 0, as the header comment promises. The damaged-bytes and forged-header tests checked `pictureDimensions` through a scratch file. A header-only read can legitimately succeed on some of those inputs, so I am removing those file-based checks rather than converting them. The in-memory decode checks still cover those inputs.